The mode 3 thread-failure injection in the crash test makes two of the speech supervisor's thread creations fail: its second and its third. The scenario it wants is narrower: the model load starts, only the server thread cannot be created, and any later thread could be. The test should show that this one failure alone brings the server down.

Today the pthread_create override counts the speech supervisor's creations in s_speech_creations under mode 3 and returns EAGAIN for the second and the third. The third failure is extra. It could hide whether the server really gives up after one failed server-thread creation, or only after something later also fails. The socket server now records which start step failed (the Thread step, with the system's error text), so one refused creation should be enough to end the start. I make mode 3 fail the second creation only and let the rest through. I also reword the header comment so it says the next creation could succeed.

Modes 1 and 2 stay as they are. The test should pin down that, with only the server thread refused, the supervisor still ends the way it does when the system runs out of threads. A later thread that does get created must not let the service carry on as if it had started. Whether the supervisor makes any later creation at all still needs a look. That decides whether the "next one could be" case is actually exercised or just allowed.